The C floor of the project-store benchmark reads rows back as raw UTF-8 std::string values, each row in its own vector. The program's own load, though, has to produce QStrings for every text. That means the floor leaves out the UTF-8 to UTF-16 conversion the program cannot avoid, so the gap between the two overstates what the program's load adds. The floor's read should hold each text the way the program must hold it, so the comparison is fair.

Right now SueloC::cargar steps the prepared read statement and, for each row, builds a FilaC of ValorC. Texts are copied with std::string::assign from sqlite3_column_text and sqlite3_column_bytes. It returns a reference to leidas_, a vector of those row vectors. This undercounts one cost the real load pays and adds one it does not. The first is converting UTF-8 to QString. The second is per-row allocation, which isn't the program's shape either. I'll keep ValorC as the type for writing, since binding wants the UTF-8 SQLite stores. For reading I'll add a separate type whose text is a QString built with QString::fromUtf8 from the column pointer and byte count. Converting from a std::string after the fact would add a copy the program doesn't make. Asking SQLite for UTF-16 instead would move the conversion into SQLite and not match the program.

I'll flatten the result into one vector of values, one row after another. I'll count rows as I go and return that count, because callers only need the number and the array stays a member. The header's declaration, the member and its comment have to change to match. Callers that used the returned vector of rows probably need a look too. NULL still leaves the default type with an empty QString. Integers and reals are untouched. A test should check that the count returned equals the project's rows. It should also check that the flat array holds row count times column count values, and that a non-ASCII text comes back as the same QString the program loads.